The microstrip routines redo geometry-only work at every frequency. The dispersive line and the Kirschning–Jansen–Koster open-end extension are both called over and over for one patch: across a sweep, and at the closely spaced points behind the Q derivative. Each call recomputes every term that depends only on width ratio, substrate permittivity and height. The dispersive line also asks the caller for a quasi-static state that must match the same u and er it is given. I want the geometry fixed once, with only frequency (or effective permittivity) varying per call, and results unchanged.

Today `dispersiveLine` takes a precomputed quasi-static `LineState` along with u, er, h and the frequency. On every call it works out the whole Kirschning–Jansen P polynomial. Only part of that depends on frequency. The p2 and p4 factors depend on er alone. The exp(-4.6u) part of p3 and the 0.065683 exp(-8.7513u) part of p1 depend on u alone. `kirschningJansenKosterOpenEnd` has the same shape. x2, x4 and x5, the width half of x1 and the arctangent in x3 depend only on u and er, yet all of them are redone for every ee. The callers evaluate these at many frequencies for one fixed patch, and the Q derivative takes nearby samples. So most of the exponentials and powers go into constants.

There is also an interface hazard. The caller builds the quasi-static state with `hammerstadJensenLine(u, er)` and then passes u and er again. Nothing checks that the two agree. The test for wide-line losses shows how awkward this is: it nests one call inside the other and repeats w/h and er.

I plan to turn the dispersive line into a small class, `DispersiveLine`, built from (u, er, h). The constructor computes the quasi-static line itself and stores p2, p4, the u-only part of p3 and the narrow-strip term of p1. Its `at(hz)` method does only the frequency-normalised work: the g powers, p1's 0.525/g20 term, the frequency factor of p3, and the final filling, ee and zc. A `quasiStatic()` accessor exposes the low-frequency state, so callers can still read it without building it separately. The open end becomes a callable, `KirschningJansenKosterOpenEnd(u, er)`. Its `operator()(ee)` evaluates only x1's (e81+0.26)/(e81−0.189) factor and x3's ee^0.9236 division. A header comment can note that only x1 and x3 depend on ee.

I could have kept free functions and added a cache keyed on u and er, or passed a struct of precomputed coefficients around. A cache adds state and lookup cost for no gain. A bare struct would still let the caller pair coefficients with the wrong quasi-static line. An object that owns both makes a mismatch impossible. The Hammerstad open end, `hammerstadOpenEnd`, I leave as a plain function, because it is the older comparison form.

While moving p3, I write 1 − exp(−x) as −expm1(−x). At low fn the argument (fn/38.7)^4.97 is tiny, and the subtraction would lose it to rounding. p4 becomes pow(er/15.916, 8) directly, not the r2/r4 squaring chain. That can differ only by rounding. The air line stays exact. With er = 1, er − 1 is 0, so ee comes out exactly 1.0 and zc keeps the quasi-static value scaled by sqrt(1/1).

The header declarations change to the class forms. The refined patch model probably needs to hold these objects in its line, built once from the patch's width ratio, in place of its own quasi-static member and repeated calls. That still needs a look. The existing tests should carry over with the same reference values: quasi-static ee 6.705257162 for alumina, 7.549580647 at 20 GHz, 2.177637835 for the wide line at 50 GHz, and the open-end values 0.3175607175 and 0.5373147499. The tolerances of 1e-8 and 1e-9 must hold despite the reordered arithmetic. The tests should also keep several properties: ee rises monotonically toward er across the sweep, zc at 1 kHz equals the quasi-static zc to 1e-9 relative, and the air line's ee equals exactly 1.0.